On the main screen, a status field whose value grows wide, such as money near two billion or pay near a billion, is cut off at its fixed field rectangle. Players lose digits. Every field should show its whole text at the largest values the game reaches, without drawing over the panel's labels, bars or neighbouring fields.

Right now DrawData builds each field's rectangle inline from the panel box plus Left, Top, Width and Height, and the text is drawn only inside that box. Wide values therefore get clipped. I want each field to be able to grow into free space in its own panel. I'll pull the rectangle math into a FieldRect helper so the drawing code and the layout code agree on it. Then MakeFieldRooms runs once after SetDrawLayout in SetLoad. It collects what is already taken in each panel: the labels as far as their measured text reaches, the bars, and the other fields. It keeps a frame margin of 6 on the left and right. FieldRoom works out the space each field may use, and the results are stored in field_rooms_, in the same order as colDrawData.

I'm computing the rooms up front rather than when drawing, because labels, bars and field rectangles don't change after layout. One thing to note: field_rooms_ must be rebuilt if colDrawData ever changes. The text should anchor on its alignment edge, and where even the room is too small it should shrink to a smaller font. A test should set the counters to their upper bounds and check that every field shows its whole text, drawn at its aligned edge at the field's size or a smaller one.